The two places that match names without regard to case disagree with each other, and neither quite matches how the host compares ASCII names. The extension check uses one system call, while the cel-name lookup in a configuration file uses a locale-aware comparison that can fold ASCII letters differently under some user locales. Plain ASCII names should compare the way a host would compare them, with letter case ignored and nothing else, whatever the user's locale. Only names that contain non-ASCII bytes should fall back to the system's comparison.

Right now `HasExtension` takes a `std::string` and hands the tail of the name to `lstrcmpiA`. `PaletteFromCnf` checks that the lengths are equal and then calls `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. Both results depend on the user's locale for plain ASCII input. Under some locales, letters like I/i may not fold the way a host's simple ASCII folding does. `lstrcmpiA` also compares with word-sort rules, which is why the two call sites can give different answers for the same pair of names.

I'll write one helper that walks `length` bytes. Each ASCII lowercase letter folds to uppercase by subtracting 32, and any other byte must match exactly. As soon as either side has a byte at 0x80 or above, the helper returns the result of `CompareStringA` over the whole span. That means a non-ASCII name still gets the same system comparison the cnf lookup uses today. Both call sites already know the lengths are equal before the compare (the cnf path checks `celName.size()`, and `HasExtension` checks `length >= wanted`), so a single length parameter is enough. I'm also switching `HasExtension` to take a `const char*`. Its callers probably pass `std::string` today, so I need to check them and add `.c_str()` where it's needed.

Tests should cover several cases. A mixed-case extension such as ".CEL" against ".cel" should match. Names whose letters differ, and names shorter than the extension, should not match. A cnf entry whose cel name differs only in ASCII case should still be found. A name containing a high byte should take the system path, and a mismatch found before any high byte should return false without calling the system at all.